When the receiver feeds a bad or wrong stream to the decoder, libavcodec writes the same complaint to stderr again and again. An H.265 stream sent into the H.264 decoder repeats one message for nearly every unit, and a damaged link gives thousands of lines. Each kind of complaint should appear once, carrying the receiver's own prefix, so the log stays readable. A full unthinned log must still be available when debugging.

Today libavcodec's messages probably go to stderr through the default libav log callback. That means no "zyl-mpp: " prefix and no deduplication. A wrong codec or a noisy link then floods the log, and real lines from the mpp and kms sides get buried. I want our own log callback that formats each message, prefixes it with "zyl-mpp: libav: ", and remembers which kinds it has already printed. It keys on the formatted text, so the H.264 decoder's "data partitioning is not implemented." comes out exactly once. The other choice the code suggests is just raising av_log_set_level to hide warnings. But that also hides the first, useful occurrence, so I prefer thinning by kind. Lines carrying per-frame numbers could defeat the dedup. The noisy sample is the check for that: about 2,000 complaints over 600 pictures must collapse to at most 100 lines.

Setting ZYL_KMS_AV_LOG=verbose has to turn thinning off and pass everything through for debugging. The test pins several things down. Every stderr line starts with "zyl-mpp: " or "zyl-kms: ". The wrong-codec case gives the data-partitioning line once and at most 8 libav lines in total. The noisy case gives more than 0 and at most 100. Verbose mode repeats the message more than 50 times while keeping the prefix.